When I pick a file in the parameter editor whose name has blanks or an apostrophe in it, and then save the entry with "変更", the program I launch does not get that path as a single argument. It probably gets it split at the blanks or changed around the quote, so it opens the wrong file or none at all. A picked path should reach the launched program exactly as one argument, whatever characters its name contains.

The editor form, TForm3, lets the user browse for a file with Button3Click. That goes through OpenDialog1 and puts the chosen path into the parameter text. Button1Click then stores the entry. At launch, the parameter string is probably split into words by the launcher's own rules. My guess is that the picked path goes into ParamEdit bare, or wrapped in quotes that the splitter does not read the same way. Then "my tools/it's a file.txt" turns into several words, or the lone apostrophe is taken as the start of a quoted span. Wrapping the path in single quotes would clearly fail on this very name. So the quoting the editor writes has to match the quoting the launch-side splitter accepts. I need to check that splitter before I pick a form. A name that holds the chosen quote character itself is the edge case to get right.

The test builds the whole path a user takes. It writes a real file under a folder with a blank in its name, and the file name has both a blank and an apostrophe. It adds a recorder entry and opens TForm3 on the main form. OpenDialog1 is replaced so it returns that path, which means no dialog has to appear. The test selects the first slot, sets FileName, clears ParamEdit, sets HintEdit, then calls Button3Click and Button1Click. Last, it clicks the first launch button. It must pin down that the recorded argv is exactly the recorder followed by the picked path, as one element. Reaching into the editor's widgets needs the QLabel and QLineEdit headers and the editor's own header.